The print-on-demand order detail sheet is awkward to use from the keyboard. When it opens, a control is already focused with no visible ring, so Space or Return can press something the user can't see. Escape closes the sheet even while the details or tracking fields are being edited, which throws the draft away. Advancing an order's status by keyboard can leave focus stranded. The button either vanishes because the order now needs tracking or is delivered, or it is disabled while the update runs, and focus jumps somewhere down the sheet. Keyboard focus should stay predictable and edits should survive Escape.

Right now the constructor builds the sheet frame and leaves initial focus to Qt, which hands it to the first focusable child. That control has no ring, so a stray Space or Return acts on it unseen. I'll give the dialog itself focus right after `buildSheetFrame`, as the item detail sheet does. Nothing is then armed, and Tab starts at the close button with its ring showing.

Escape currently goes straight to `QDialog::keyPressEvent`, which rejects the dialog. I'll override `keyPressEvent`. If `m_details` exists and either it or `m_tracking` reports `isEditing()`, Escape is accepted and ignored; every other key, and Escape when nothing is being edited, still goes to the base class. I'm guarding `m_details` because the key handler could run before construction has finished building it.

The advance button has two problems. First, `updateBusy` calls `setEnabled(!busy)`. Disabling the focused widget makes Qt push focus to the next control in the chain, so a keyboard advance loses its place the moment the call starts. I'll drop that line and rely on `setBusy` plus the "Updating…" label. I still need to check that `setBusy` really ignores presses while busy, so the button can't fire twice. Second, `refresh` can hide `m_advance` once the new status arrives. I'll record whether it had focus before any visibility changes. If it is then no longer visible, I'll walk `m_picker->rows()` and give `Qt::TabFocusReason` focus to the `StatusOptionRow` whose `status()` matches the order's status. That puts focus on what the order now is, with a ring, rather than wherever Qt would send it. It only applies when the advance button held focus, so mouse users and other focus owners are untouched.

Tests should check the following:
- Right after the sheet opens, the dialog is the focus widget, and Tab moves to the close button.
- Escape with either editor open leaves the dialog shown; without one, it rejects.
- A keyboard advance keeps focus on the advance button while loading.
- When the advance hides the button (needs tracking, or delivered), focus lands on the matching status row.